The DocumentTables header still has Polish-named methods, PolaczPozycjeZFakturami and PokazLiczbePozycji, next to English ones like lineLinkOff and connectLines. That makes the class interface inconsistent and harder to read. Give these two methods clear English names and keep their behaviour exactly as it is.

In DocumentTables, PolaczPozycjeZFakturami sets mt_FAK_ as the master of mt_POZ_ on P_2A/P_2B if the link is off, emits lineLinkChanged(true), and then calls PokazLiczbePozycji. That method writes "pozycji : N" into label 1. Their neighbours in the header are already English, for example lineLinkOff, connectLines and the counter-text getters. I'm renaming the two to linkLinesToInvoices and showLineCount. The names follow the existing lineLink and counter vocabulary. Neither body changes. I'm leaving PokazLiczbePozycjiZamowienia for another pass.

Because this is a plain rename, every caller has to move with it. Those are the linesCount lambda and the afterScroll handler in the constructor, the linking method itself, lineLinkOff, connectLines and eraseInvoices. Outside the class, the import routine, JpkReader::load, JpkWriter::generate, MainWindow::showFinding, the benchmark and several tests call it too. Other Polish names such as WartoscPolaDoJPK are being renamed around the same time, so I should check each call site compiles. The existing tests already cover the behaviour: the linked sums and the "pozycji : 3" counter after linking. They should pass unchanged.